The rename loop is tied to the window's units. It reads the upper list's cells by column, appends numbered rows to the lower list, and sets a label by widget id. This makes the loop hard to test and to reuse. The loop should talk to a narrow view of the run instead, with the same behaviour.

Right now renameArchives takes ui::Units and works on widget ids in the loop's own code. It reads paths from 超级列表框1's column 1, counts reported_ from 超级列表框2's row count so the loop's rows number on from rows already there, and writes progress to 标签3. Rename job code repeats the same row numbering in refuseForTheCodePage and tellRunCutShort. I want one interface, RunView, with fileCount, files(from, count), tell(rows), showProgress and flush. The numbering of told rows then moves into one window-side implementation, and the loop never sees UnitId. A per-row report helper over Units would still leak widget ids into the rename code, so I'm not doing that.

FileOperations and the directory lister belong to the platform layer now, and cp936 text belongs to text, so the includes and the parameter types change along with this. decide takes platform::FileOperations as well. tell should skip an empty list of rows. Summary rows go out in a single call. Tests should use a fake RunView and check that the path batches are fetched by kPathsPerTrip and that progress and report rows come out unchanged. Whether the window-side view keeps numbering on from rows that are already present still needs a check.